The test that checks the sound after a silence against calls of 32 samples picks its gaps as fixed numbers (19100, 19300, 20000…). Those numbers only land near how long the cab engines hold what they heard by chance, and they stop probing that edge as soon as the engine's partitioning changes. Nor does the second phrase reliably start a call of every size. I want the gaps placed exactly one sample either side of each cab's real history, for both cabs. I also want a check that, once the silence exceeds that history, the engines have truly forgotten the first phrase.

Today each case lays the first phrase at sample 0 and the second one gap later, with the gap hard-coded. It renders the whole thing in calls of 32, 2048 and 4096 in real time and offline, and compares the large calls to the small ones within rounding. The comment admits the weak spot: the call that holds the second phrase may start while the first still rings. So what the engines have heard at that moment depends on call size and on where the phrase happens to fall. And the gaps that were meant to straddle the engine history are literal guesses, so a change to the convolution partitioning can quietly move them all to one side.

I'd rather ask the engine. The cab convolver gets a `getHistoryLength()` that forwards to the playing engine's history, returning 0 when no engine is loaded. In the test I build a real-time processor at the largest call size and feed it silence as long as the first phrase, so the large calls have set their head. Then I read the history of cab 1 and cab 2 from channel 0 and assert both are positive. A case can then say "this many samples past cab N's history" through a new `afterHistoryOf` field, with a negative offset meaning fewer. Plain fixed gaps stay possible with `afterHistoryOf` left at 0. This replaces guessing numbers and keeps the edge cases pinned as the engine evolves.

To make the second phrase start a call at every size, I pad the front. The first phrase starts at an offset chosen so that it, plus the gap, ends on a multiple of 4096. Since 2048 and 32 divide 4096, that boundary is a call start at every size. The tail after the second phrase stays the same length whatever the gap, so two inputs with different gaps can be compared sample for sample from their second-phrase starts.

The stronger check is bit-exactness. With the room at 0 nothing but the cab engines holds the first phrase this long. Once the gap is at least the history of every engine that plays, the second phrase must come out identical to the render after a gap twice as long. A blend of 0 means only cab 1 plays and a blend of 1 only cab 2, so only the playing engine's history counts. I run this at a call size of 2048 and count differing samples, expecting none. I skip it in sanitizer builds, which are about memory and races rather than arithmetic and are already slow. The rounding comparison against calls of 32 still runs for every case, now against the aligned input.

Processor setup and block playback become two small helpers so the history probe and every render share them. The helper returns a `std::unique_ptr` rather than a processor by value, since I don't want to rely on the processor being movable. That brings in `<memory>`, and the history pair brings in `<array>`.

The cases should pin history less one, history plus one and history plus 700 for cab 1, and history plus one for cab 2. They should keep 24000, 30000 and 45000 as plain gaps. For the blend-50, room-30 mix they should cover history plus one for each cab and keep 30000, so the room path is still compared across call sizes. The "less one" case must not trigger the equality check, because the engine can still legitimately hold the last sample there.